The handicap-changes window builds its graph surface by hand in its constructor, apart from the rest of its controls. The surface should be declared with the other controls, still lie under them, fill the window, and grow when the window is enlarged. A test should pin this behaviour down.

Right now the VEHCPGRA constructor creates a platform::Surface named "Surface". It sets the surface to the window's rect(), calls lower() on it, and keeps it in m_surface. resizeEvent, displayList and the VISA click handler all reach the surface through that pointer. Every other control comes from the kControls table. The surface is the one exception, so its stacking and naming rely on hand-written code. I want it as the first row of the table, a DrawingSurface at {0, 0, kWidth, kHeight}. Putting it first means it is created before the band of controls and ends up under them without any lower() call. The window then fetches it with m_controls.surface(Surface), and m_surface and the forward declaration can go.

setMinimumSize and setMaximumSize stay, because the graph runs out to x 12000. resizeEvent still has to resize the surface. The test should open the window through the menu and check that the surface geometry equals window->rect(). It should check that childAt at the centre of Command1 returns the button and not the surface. It should then enlarge the window and confirm the surface still matches rect().